When a history combo's item list is refreshed while the user is still typing in it, the typed text and the cursor position should survive. Callers also need a way to read a combo's current items back as system-encoded strings, so the list can be filtered or rebuilt and then put back without disturbing the user's input.

Today the helpers here only go one way. showHistory fills a QComboBox or QListWidget from a HistoryList through historyItems. For the combo it is documented to keep the typed text, but it cannot take an arbitrary list of strings, and nothing reads items back out. I want two functions. comboItems copies each itemText into a std::vector<std::string> via toSystem, reserving combo.count() first. showItemsWhileTyping saves currentText and, if the combo has a lineEdit, its cursorPosition. It clears the combo and adds each item through fromSystem, then restores the text and the cursor.

Clearing and adding items would otherwise emit index and text signals. A listener that reacts to the edit text might then recurse back into the rebuild, so I hold a QSignalBlocker across the whole rebuild. A non-editable combo has no lineEdit, so both cursor steps are guarded. The header needs string and vector, and this file needs QLineEdit. A test should type text into an editable combo, move the cursor into the middle, call showItemsWhileTyping with new items, and then check the items, the edit text and the cursor position. It should also check that comboItems round-trips what was shown.